The update check accepts a feed of any size, and a transfer that stalls is never ended. The feed is then parsed in one go on the event loop, so a huge or slow feed can freeze the application. Checks should end like a failed connection instead, and parsing should not block the UI.

Today UpdateHTTPSocket takes whatever body arrives and calls UpdaterEngine::GotXML, which runs XmlDocument::parse over the whole text in a single call. Nothing caps the body size, and nothing times out a silent transfer. The fix is to bound the transfer on the socket through setMaximumBodyLength and setIdleTimeout. A real feed is a few kilobytes, so 4 MiB and 60 seconds are generous. A body that is cut off returns early, as a failed connection would. I also want to spread the parse over event-loop steps.

I considered moving parsing to a worker thread, but the XmlDocument and WalkXML code probably assumes the main thread. Slicing with a Reader is simpler. The header needs the two limit constants, the parseStep declaration and a unique_ptr to the Reader, which requires including the XmlDocument and memory headers. Each step reads 64 KiB and reschedules itself with a zero-delay timer. Once the reader is done, it calls walkFeed with the taken document, which is nullptr for malformed XML. Because the zero-delay timer is given the socket as its context object, a socket destroyed mid-parse simply stops. Tests should cover a body over the limit, a stalled transfer, a multi-slice feed producing the same walk as a one-shot parse, and malformed XML.